The preloader's node class table has rows for GBirdNode, GCarNode, GPedestrianNode and GTextTrailNode, but none of them has a creator. A level scene that contains these path-moving nodes (cars, pedestrians, birds, text trails) therefore cannot build them through the preloader's table. The rest of the level loads, but these world movers are missing. The four classes should be creatable like the other world nodes. The headless level runner should also be able to load levels that use them, together with the environment atlases they draw from.

Right now the preloader table gives nullptr as the creator for the four path-mover rows, even though they already carry PATH_MOVER_KINDS. Neighbouring world nodes such as GCircularBirdNode, GLakeWaveNode and GFireworkNode point at createNode<T>. So the factory knows the names but has nothing to make when a scene file refers to them. The classes now live in game/world/GPathMovers.h. The fix is to include that header and point each row at createNode of its class, the same pattern the table already uses. I keep PATH_MOVER_KINDS as it is, because the kind bits are a separate question from creation.

The level-runner tool registers its own small set of classes directly with the factory, including GPathMovableNode. It needs the same four registrations so that scripted runs build the movers instead of skipping them. These nodes probably draw from the environment sprites, so the runner should also load atlases/Env1.xml and atlases/Env2.xml next to the Buildings atlas. Its header comment then needs to mention both atlases.

The existing NodeClassTables test lists the preloader rows that still have no creator. I will drop the four mover names from it, so the expected list becomes GGamePlayScene, GRectangleNode, the three mini-game scenes and OnceSpawnerNode. That pins the change down and catches any future regression back to nullptr. It is probably also worth checking that a level containing these movers loads in the runner without errors.